The program shows every text in Russian, whatever the user's desktop language. English speakers get Russian menus, messages and the "no display" error. The program should also speak English, and pick its language the way other Unix programs do. The override is TAVEL_LANG (en or ru, in either letter case). Without it, the first non-empty value of LC_ALL, LC_MESSAGES and LANG decides. Russian remains the default when nothing is set. Qt's own dialog texts should match the chosen language, and every English text must keep the placeholders, line breaks and separators its Russian counterpart has.

Today all texts come from one Russian string table, addressed by slot number through LangString and LangFormat. The test for that table treats slots 370–429 and 458–475 as later additions and counts the authored slots separately, which comes to 209. Nothing chooses between tables, and main says outright that the program speaks Russian whatever the desktop's language. It also loads Qt's Russian translation unconditionally. The About box is gaining new texts, including slot 477 for its body, so the added range has to grow to 479. The authored count stays at 209.

I want a second, English table laid out in the same slots, plus a current-table switch underneath LangString. That keeps every existing caller unchanged, because they all ask by slot number. The alternative the code half suggests is going through Qt's translation machinery. It is a poor fit here. The table has to be chosen before QApplication exists: before the splash, before "--help" and "--version" are answered, and before the "no display" line is printed. So the choice reads the environment directly and does not go through QLocale.

The choosing rule lives in a pure function taking the four variables: TAVEL_LANG, LC_ALL, LC_MESSAGES and LANG.
- TAVEL_LANG wins if it is "en" or "ru" in any letter case; any other value counts as no choice at all.
- Otherwise the first non-empty locale variable decides, in the order LC_ALL, LC_MESSAGES, LANG, and an empty one is skipped.
- Only the language part before '_', '.' or '@' counts, compared without case. "RU_ua@euro" and a bare "ru" are Russian, while "rue_UA" is not.
- "C", "C.UTF-8" and any other language give English. Only when everything is unset or empty does it fall back to Russian.

The risky part is translation drift. An English text that drops a %1, loses a \n, or changes the number of '|' separators in a filter would break formatting or dialogs quietly. The table test therefore needs a shape check. It extracts, in order, the %digit placeholders, the \n and \t escapes (either letter case, lowered), the pipes, and the double quotes, then compares that between the two tables for every slot. It also requires that exactly the same slots are filled in both tables. English texts must hold no Cyrillic (UTF-8 lead bytes 0xD0–0xD3) and no raw control characters. The tables should return null just outside their range, at -1 and at kStringTableSize.

Several things follow from the switch. Size units are probably cached from the table, so after switching they need reloading: SizeToText(1500) should read "1", the decimal separator, "5 KB". LangFormat must still substitute a path that itself contains quotes. A slot looked up in a named table, via StringTableSlotIn, has to ignore the current table. main must pick the table first and install qtbase_ru only when the table is Russian. Startup options get parsed early for help and version, then again after Qt strips its own switches. The process test should run the no-display case under both TAVEL_LANG values.

Tests that flip the table need a fixture whose TearDown restores Russian, so that later tests, which assume Russian, stay unaffected. One test pins the current-table behaviour: Russian by default, "Выход" versus "Exit" at slot 62, "In the work list: %1\r\nContinue?" at slot 353, and a return to Russian. Another pins the choice table case by case, including the ordering and override cases. A spot check on slot 238 catches the escapes being expanded in the stored English text.